The erase pages can run in two ways. Either the owning model drives the backup, scan and fill jobs, or the pages drive them themselves. The scan-analysis page is an example: when its flow says pages run jobs, it listens to the task callback, starts and stops the backup, posts the scan loads and shows failure boxes. This duplicates what the models already do, and the two paths have drifted apart, for example in how a stop that races with the end of the backup is handled. The models should own every run. The pages should only show progress and report the user's stop, with the same behaviour in every feature.

Today ScanAnalyzeView has two personalities. When m_flow.pagesRunJobs is set, its constructor connects CTaskCallback::signalBackupDevData to ShowDevTaskInitEnd. showEvent begins an m_backup run and hideEvent ends it. The callback handler treats BackupDone by ending the run, toggling other tabs, calling postLoads (which starts the result view's scan and posts each load's engine call through CController), and switching to the next page. It treats BackupFailed by re-enabling tabs, going to the first page and, unless the stop came from the user, showing a "Data Analysis Failed" box whose text depends on RunGuard::deviceLeft. Any other type is forwarded as progress. The stop button path also ends the backup itself and calls StopTask(StopBackupTask). When the flag is off, the page is passive: the model feeds slotUpdateBackupProcess and listens for signalStopConfirmed.

The problem is that the page duplicates the model's job handling. The passive path is also weaker in one spot. After the confirm box, the page only re-checks that the backup is still active when pages run jobs. In the model-driven mode, a backup that ends or fails while the box is open still lets the cancel animation and the return timer start. CompleteEraseView and EraseSafeConfirm carry the same kind of duplicate branch, with fill passes and startRun, so this cleanup runs across those pages too.

I want the page to be purely passive. It keeps the progress GIF, the stop confirmation, the "Cancelling" text and the return-home timer, and nothing else. All task-callback wiring, postLoads, the failure box and the direct CController calls leave this file. The per-page run moves into the model, which already hears the restore and the backup and can outlive the page being shown. I prefer this to keeping the flag and fixing both branches, because two code paths for one run is what let the stop race differ in the first place.

The after-box check becomes a plain check that the run the page was given is active. That means the page's m_run has to point at something valid in every flow. I keep the RunGuard member built from flow.tab, renamed to m_ownRun, probably so a page that is never handed a run still has one to query. Whether setRun defaults to it needs a look in the header. The fragment model now passes its EraseRun's guard, and the other models that construct this page need the same look. The model must also take over what the page did on stop: ending the run and stopping the backup task on signalStopConfirmed. It must also take over what the page did on success and failure: posting the scan loads, the first-page fallback and the device-left versus generic failure text. Otherwise those behaviours are lost for flows that used to rely on the page.

There are some edge cases. showEvent still resets progress to 0 only for non-spontaneous shows. hideEvent still ignores minimise, stops the return timer and resets the progress and info text. The run itself is no longer begun or ended by showing or hiding the page, so leaving the page cannot silently drop a live backup's state. Progress stays clamped at 99 in slotUpdateBackupProcess, so the bar never reads complete before the model switches pages.

A test should cover a stop that is confirmed after the run has already ended. In that case there is no signalStopConfirmed, no timer and the stop button stays visible. A confirmed stop during an active run should emit the signal once, hide the button and switch home after the scaled kReturnHomeMs. The test should also check that progress above 99 shows as 99, and that a spontaneous hide leaves the timer running.